The test file defines a Targa-building helper, `tga`, as a free function at file scope, even though only one test uses it. Because it has external linkage, it can collide with same-named helpers in other test files, and it sits apart from the test that relies on it. The helper should be confined to that test and still produce exactly the same bytes.

Right now `tga` is a free function just before the `D3dx9TextureDecode.EachFormatsVariantsGiveThePixelsItsDocumentationDescribes` test. It writes an 18-byte header for a 2 x 2 image, with the colour-map-present flag set when map_length is not 0, and then appends `body`. As far as I can tell only this test builds Targa files, though I should search the rest of the file to confirm that. As a non-static, non-anonymous-namespace function it has external linkage, so another translation unit defining a `tga` with the same signature would break the link, and a reader has to look outside the test to find it.

I could mark it static or put it in an anonymous namespace. Turning it into a const lambda at the top of the test body is better: it is scoped to its one user, sits next to the comment that explains the format, and the existing calls `tga(...)` keep the same syntax. The lambda returns `out` by value and deduces `Bytes`, and the header initialiser is unchanged, including the `map_length != 0` bool converting into a byte. Since the test's behaviour stays the same, the existing expectations are what pin this down. The related cleanup of the BMP compression constants into an unnamed enum is independent.